The main window of this MIDI velocity-curve editor can only load, save and copy curves. It offers no way to see which velocities the player actually produces, to reset that record, or to get a suggested curve from real playing. There is also no quick way to apply a ready-made curve or a single fixed velocity. A curve cannot be copied as a short point list and pasted back in.

These features should appear in the Edition and MIDI menus with French captions. The played-velocity display is a checkable option that is remembered between sessions. The items that depend on MIDI should be disabled when no MIDI routing is available.

Today CreateActions builds a small set of actions through makeAction, and each one is wired with Guarded so that an exception is reported instead of escaping. Only ActMidiNotesOnly is checkable, and FormCreate restores its state from TAppSettings. In CreateMenus the Edition menu holds the two existing copy actions, and the MIDI menu holds only "Notes seulement". The handlers for the new features are declared in the header and implemented in their own files: SetCurvePoints, the clipboard list copy and paste, ApplyPresetCurve and ActFixedVelocityExecute. This file still has to create the actions, connect them, place them in the menus and restore the saved state.

I'll add the seven plain actions with makeAction and the captions the menu test expects. "Vélocités jouées" is made checkable. Each action is connected through Guarded to its Execute method, following the existing pattern. For the preset curves I loop over PresetCurves and make one action per entry, captioned from its UTF-8 Caption. Every preset action would get the same object name from makeAction, so I override it with a suffix taken from the preset's FileName, cut at the first dot. That gives tests and lookups a unique name for each. The lambda captures the preset by reference. This is fine only if PresetCurves is a static table that outlives the window, which I expect but should confirm in preset_curves.h. Each action is pushed into ActPresetCurves so the vector follows the table's order, as the header comment promises.

Resetting, calibrating and copying played velocities all need the routing, so I disable those three when routing is null. I loop over an initializer list for this rather than repeating the same line three times. The show/hide toggle itself stays enabled, because its checked state is a setting that should still be editable and saved without MIDI. The paste, list copy, preset and fixed-velocity actions only touch the sliders, so they stay enabled too.

For the menus, Edition gets the list copy, the paste and the played-velocity copy after the two existing copies. Then comes a separator, then a "Courbes prédéfinies" submenu holding every preset, another separator and "Vélocité fixe…". I put the presets in a submenu rather than inline because their number comes from the table and would otherwise crowd the menu. The MIDI menu gets a separator after "Notes seulement", then the toggle, the reset and the calibration item. AdvPopupMenu1 stays as it is, and the test still checks its old captions.

In FormCreate I restore the toggle from settings.PlayedVelocities() and call UpdatePlayedVelocities before the early return for missing routing. That way the chart reflects the saved choice even without MIDI. PlayedVelocities is probably a new accessor on TAppSettings, and whether it exists needs checking. Saving the choice presumably happens in ActMidiPlayedVelocitiesExecute.

For tests, the menu test has to pin down both new caption sequences, including the separators and the submenu title. Further checks should cover these points: one preset action per table entry in order, with distinct object names; the three MIDI-dependent actions disabled when the window is built without routing; the played-velocities check state restored from settings on start; and a preset action setting the sliders to that preset's points.